Screen reader users get almost nothing from the item tree. An item row announces only its title, plus "Overdue" when it is late. Its Do By date, its priority, whether it is completed, whether it has a reminder and whether it is shown as a note on the desktop all go unsaid, because sighted users learn these from the columns, the check box and the icon. A group's open count is read out as a bare number with nothing to say what it counts. A reader should hear all of this about each row, in one text, and should hear what the group count means.

At present ItemData handles Qt::ForegroundRole and Qt::AccessibleDescriptionRole together. Both depend only on IsOverdue: an overdue item gets the overdue brush and the OverdueText string, and every other item gets an empty variant for both roles. Everything else a row carries is invisible to assistive technology. That covers m_timeDoBy, m_nPriority, m_bCompleted and m_image. A reminder is not modelled at all; the tree never shows one.

I'll split the two roles. ForegroundRole keeps its overdue-only colour. AccessibleDescriptionRole goes to a new ItemDescription helper. It builds a list of parts in the order a sighted user scans the row. First comes "Do By …", using FormatLocalDoBy so the reader hears the date as the column shows it. Then come the priority words, "completed", "reminder set" and "note on the desktop" (when the image is StickyItemImage), and last the overdue text. The parts are joined with ", ". Keeping overdue at the end lets existing assertions check with endsWith instead of equality. PriorityColumnText returns a glyph-like column text and is no good for speech. So I'll add a small PriorityDescription that maps Low, Normal and High to words and gives an empty string for PriorityNone or anything out of range, and that part is then skipped. A row with nothing set yields an empty description, as it did before.

The reminder needs state. I'll add m_bReminder to CItemRow, with a comment that only a reader is told of it. I'll also add a public SetReminder(group, key, reminder) shaped like the other setters: it finds the row, returns false if the group is missing, and emits only on a real change. The code that knows about reminders still has to call it. That needs a look in the view or document code.

Change notification matters because readers cache descriptions. SetImage already emits DecorationRole and must now also emit AccessibleDescriptionRole, since the sticky part depends on the image. SetReminder emits AccessibleDescriptionRole through ItemChanged. Completion and Do By changes probably already emit broad enough roles. I should check that their role lists cover AccessibleDescriptionRole, or that they send an unrestricted dataChanged. The overdue timer path already refreshes the description, and the view tests depend on that.

For groups, GroupData returns the open count as an int for DisplayRole in OpenColumn. I'll answer Qt::AccessibleTextRole too, with tr("%n open", nullptr, open), so plural forms work through translation. DisplayRole stays numeric so sorting and layout don't change. OpenCountChanged then has to list AccessibleTextRole beside DisplayRole.

Tests should pin down the exact description for a data table of rows. A plain row gives an empty string. A timed Do By with high priority, a completed low-priority item with a date-only Do By, a reminder with a sticky image and no priority, and an overdue normal item should each produce their exact joined text. The clock is fixed so overdue is deterministic. CItemRow needs Q_DECLARE_METATYPE to travel through QFETCH. The existing overdue checks loosen to endsWith(", Overdue") in the model test. The view tests need their full expected strings updated. The group count test should also read "2 open" from AccessibleTextRole after an item is completed.